In the table-functions window, pressing the stop button during a run is only noticed when the run next pumps events, and that happens every 100 rows. When a single row is slow, such as a cell holding a list of hundreds of thousands of words, the user presses stop and the run carries on through many more rows before it halts. A stop should take effect right after the row in hand, and the rows after it should stay untouched. The existing stop test should also stop depending on the stop landing exactly at row 101.

Today the run in the table-functions window pumps events once before it starts and then once every 100 rows. The existing test StopButtonEndsTheRunPartWay depends on that fixed rhythm. It presses Button2 at the third pump and expects rows 2 through 101 to read "+x" and row 102 to still read "x". That is fine while every row is cheap. But a row whose cell holds a 300,000-word list takes a good part of a second. A stop pressed during or just before it is then not acted on until the next counted pump, so up to 100 further rows get processed after the user asked to stop.

What I want is for the run to also pump when a row has taken a long time, measured by elapsed time rather than only by row count. It should then check the stop flag right after that row. That is better than simply lowering the 100-row interval: a smaller interval still misses a single slow row and makes fast runs pump needlessly often. The side effect is that a slow machine may also pump earlier than row 100. So the existing test can no longer hard-code row 101. At the third pump it should count how many cells in column 1 already read "+x" (over rows 1..500). It then asserts that the count is positive, that row 1 + count is done, and that row 2 + count is still "x". The other stop tests move the same way, because they too assume a pump lands on an exact row: the workbook reader at row 300, the word count at row 10, and the merge at a fixed pump number.

The new test, StopActsRightAfterASlowRow, pins down the behaviour. It fills rows 2..150 with "a, a" and puts the huge word list in row 3, then opens page 3. Its pump hook presses Button2 once row 2 reads "a" and the button is still enabled. After the run, row 2 must be "a", and every row from 4 to 150 must still be "a, a". Row 3 is left unchecked because it may or may not be done when the stop takes effect. The enabled check guards against clicking after the run has already ended.

Edge cases: the time-based pump must not fire before the first row, and the 100-row pumps should stay so that a fast run still reacts.